The box-grid query loop reads the cell range by unpacking `CellOf`'s result positionally, so correctness silently depends on the field order inside the cell type. Reordering those fields would swap rows and columns without any error. The range should read by field name.

Today the query grows the box, bails out when it misses `bounds_`, and clamps the grown box to the grid bounds. It then calls `CellOf` on the lower-left and upper-right corners and unpacks each result with a structured binding into column and row. That binding is positional. If the struct `CellOf` returns declares row before column, or someone reorders it later, the loops quietly walk a transposed range. The `row * columns_ + column` index could then land on the wrong bucket or step outside the intended span. Nothing would fail to compile.

I'll keep each corner as a named `Cell` and read `first.row`, `first.column`, `last.row` and `last.column` directly, so the names at the use site are the real member names. The clamping, the early return and the inclusive loop bounds stay exactly as they are. I should confirm that `Cell` really exposes `row` and `column` members. While I'm nearby I'll also move the `BoxGrid` constructor's initializer onto its own line; that is formatting only. A test worth having is a query over a non-square grid, where columns differ from rows, checking that only boxes in the expected cells come back.